When the page's stock comes from a bottle in the reagent book, the printed calculation sheet's stock line gives only strength, unit, and gravity or waters. It never names the bottle. The sheet should name the bottle the way the book shows it, so a reader knows which reagent was used.

Today stockLineText builds the line from SheetTexts' Stock strings. StockWithWaters is "Stock: %1 %2, Number of H2O: %3", and there is a gravity form and a plain form, all keyed on whether waters or specific gravity are set. SheetStock now carries a bottle name, so I want three parallel translatable strings: BottleStock, BottleStockWithGravity and BottleStockWithWaters. Each reads "Stock: name (strength unit …)". I am not splicing the name into the existing strings by concatenation, because translators need the whole sentence to reorder it. The translator comments keep the "Number of H2O" wording consistent with the hydrate page's caption.

The bottle branch goes before the existing checks. It uses the same precedence as those checks: waters first, then gravity, then plain. An empty bottle name falls through to the unchanged strings, and an empty strength still returns nothing. Every SheetStock initialiser in the tests gains a fifth member. The hydrate test should check the exact line "Stock: Copper(II) sulfate (100 %, Number of H2O: 5)". The translation sources probably need regenerating.